Opening a document does everything in one go: it reads and indexes the file, reports any failure itself, and makes the window. Other code needs to load a file, learn how it went and decide what to report, while opening from the main window behaves exactly as now.

Today `open_document` opens the file, sizes and allocates its block, takes a free slot, reads it and builds the record index. On a failure it reports at once: an unreadable file, a failed allocation, a failed read or a failed index sets `settings.alloc_failed`, and a missing slot calls the private `report_too_many_children` box. Only then does it create the window. A caller that wants the loaded slot, or wants to report differently, has no way in. I am splitting the loading into `load_document`. It returns Loaded, NotOpened or NoFreeSlot, reports nothing and hands back the slot with `client` still 0. I am also making the message box public as `show_notice(text)`. A bool return would not work because it cannot tell a full table from an unreadable file, and those are reported differently.

`open_document` becomes a thin switch. It keeps today's behaviour: the flag for NotOpened, "Too many children" for NoFreeSlot, and the window otherwise. It still frees memory when window creation fails and `client` is 0. Every failure path inside the load must still give memory back. That means the file block when no slot is free, and `free_document_memory` after a failed read or index, since the slot is not yet taken. Tests should pin down that `load_document` leaves `alloc_failed` untouched and shows nothing. They should also check that `open_document` gives the same flag and notice as before, and that a Loaded slot has `client` 0. The include-file opener probably builds on this, and it still needs a look.